The helper that counts the installers' leftover temporary archive files ("173*.tmp" in the temp folder) is written out twice, once in this test file and once in the e2e test utilities. One shared copy is wanted so the pattern and counting logic cannot drift apart between suites.

This test file defines its own CountTempPayloads. It asks GetTempPathW for the temp folder, runs FindFirstFileW and FindNextFileW over "173*.tmp", and counts the matches. It returns 0 when the search handle is INVALID_HANDLE_VALUE. The e2e namespace has a word-for-word copy, declared in its header. If one copy ever changes its pattern or buffer handling, the two suites would quietly disagree about what counts as a leftover payload.

I am moving the single definition into the installtest utilities, declared in InstallTestUtil.h next to ExpectedShortcuts and PendingRenames. This file already pulls helpers in with using-declarations, so a using installtest::CountTempPayloads fits that pattern. The e2e header includes InstallTestUtil.h and re-exports the function with a using-declaration. That lets existing unqualified e2e callers compile unchanged, so I avoid editing every call site.

The body moves as it is, including the MAX_PATH buffer. Behaviour should be identical, and existing tests that compare payload counts before and after a run should still pass. I still need to check that the installtest implementation file includes windows.h and string.